Commits to the local database are durable only as far as the SQLite library's default allows, so an order the handheld has been told is saved could be lost in a power cut. Every commit should wait until it is on the disk. A few bookkeeping records, whose loss would only repeat some work, should be able to skip that wait, because waiting costs time on every write. Statements whose text keeps coming back are also prepared again on every run, which wastes time. Closing the session must still really release the database file.

Today `OpenDatabase` installs the busy handler and switches the journal to WAL, and it says nothing about `PRAGMA synchronous`. How much a commit waits for the disk is therefore whatever the library was built with. `Run` calls `sqlite3_prepare_v2` on every call and refuses text that hides a second statement after the tail. It steps through the rows, finalizes, and routes errors through the `fail` lambda, which fills `provider_error_` and `busy_`. Nothing survives from one call to the next.

Durability is the main point. An order confirmed to a handheld has to survive a power cut, so I set `synchronous=FULL` right after the WAL pragma, under the same error handling, and the session starts with `commits_wait_` true. FULL costs a wait on every commit, and some writes don't need it. In WAL mode a NORMAL commit still survives a crash of the program, and the next FULL commit makes everything before it durable. So I add a separate entry point that drops to NORMAL for exactly one statement and then restores FULL. It does this only when the statement is its own transaction. If `in_transaction_` is set or autocommit is off, the commit belongs to an enclosing transaction that must wait, and the call becomes plain `ExecuteSql`. Restoring FULL can fail. To keep that from silently leaving later commits without the wait, `Run` checks whether `commits_wait_` is false outside the without-wait call and tries FULL first, throwing if it can't.

For preparation, parameter binding would be the textbook fix, but it would mean rewriting every caller, and most texts carry the literal values of a single request. Caching every text would let those one-off texts push out the ones that return, such as counters, the printer list, BEGIN and COMMIT. So a text is kept only the second time it is seen. A set of hashes records texts seen once and is cleared when it reaches `kRememberedTexts`. The kept map is bounded by `kKeptStatements` and evicts the entry with the oldest `last_use` counter. A linear scan over that few entries is fine.

Several edge cases need care. A kept statement is prepared again by SQLite inside the step when the schema has changed, so `sqlite3_column_count` and the column names must be read after the first step, not before. A step that fails drops the statement from the map and finalizes it, so the next run prepares it afresh. Every way out of `Run`, including an exception while reading values, has to either reset a kept statement or finalize an unkept one. A small RAII holder does this, and it references `kept` so a late change is honoured. The tail check is done at prepare time, and a kept text has already passed it.

`CloseDatabase` has to finalize all kept statements before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie, the file stays open and the WAL file stays behind. The header needs the new members, a forward declaration of `sqlite3_stmt`, and the map and set includes.

Tests should pin down the synchronous level each write actually ran under. A trigger can call a custom function that records `PRAGMA synchronous` for each inserted row. The without-wait insert should see NORMAL. A plain insert after it should see FULL, and so should one after a without-wait insert that fails. An insert inside a transaction should see FULL, and the final level should be FULL. For kept statements, a query repeated after `alter table` should see the new column. After `drop table` it should throw, and after the table is recreated it should work again. Once the session closes, the `-wal` file should be gone and queries should throw.